Two test files each carry an identical private copy of a small helper class. The class sets an environment variable and restores its old value when the test or row ends. Keep one shared copy so the two cannot drift apart, and so future tests can reuse it.

This test file declares `EnvironmentOverride` in its anonymous namespace. The constructor saves `qgetenv(name)` and calls `qputenv(name, value)`. The destructor puts the old value back. Another test file has the same class word for word, differing only in its comment. Two copies can diverge if one gets a fix, for example for the case where the variable was unset before. Restoring with `qputenv` of an empty `QByteArray` probably leaves the variable set but empty rather than unset. I am not changing that behaviour now, only deduplicating. A test utility base class would be heavier than needed. A shared header next to the existing `AudioFixtures.h` and `TestMain.h` includes fits the pattern already used.

So I delete the local class in both files and include `EnvironmentOverride.h` in each. The new header must keep the same constructor signature, taking `const char *` and `const QByteArray &`, so that existing call sites compile unchanged. It cannot sit inside an anonymous namespace, because it now lives in a header. I still need to check that the test build's include paths reach the header. The existing tests that use the override should keep passing with no behaviour change.